The test Icecast server helper can only run plain listeners. That means nothing exercises the client's TLS paths against a real Icecast: metadata updates over TLS, listener polling over https, and certificate pinning. The helper should be able to start a server that also listens with TLS on a separate loopback port, using a PEM certificate-and-key file that a test supplies before the first start, and it should report that port. The test source should also be able to push raw stream bytes, because the server only applies a new title once data flows.

Today `IcecastServer::Start` picks one free loopback port with `testenv::FreeLoopbackPort(true)`. From that it writes a config with a single `<listen-socket>` on `FPort`; the Shoutcast mount is expected at `FPort + 1`. If no port is found, it fails with "no free pair of loopback ports". There is no way to add a TLS socket or a certificate, so the TLS tests planned for the meta updater and listener poll have nothing to connect to. `IcecastSource` can only `Open` and `Close`. The title the server shows is applied as stream data passes, so a test that checks the status page needs the source to keep sending bytes.

I'll add a public `TlsCertificate` path and a private `FTlsPort`. Only on a fresh start with a certificate set, I pick a second free port, up to 10 tries. I reject a candidate that equals `FPort` or `FPort + 1`, since both are already taken by the plain and Shoutcast listeners. On a restart the old `FTlsPort` is kept, just as `FPort` is, so clients still find the same port. If no usable TLS port turns up, I reuse the existing failure message rather than starting a server that lacks the requested socket.

For the config, the simplest route is two optional fragments slotted into the existing template. One is an extra `<listen-socket>` bound to 127.0.0.1 with `<ssl>1</ssl>` and the TLS port, placed after the plain socket. The other is an `<ssl-certificate>` element inside `<paths>`. Both are empty when no certificate is set, so configs for existing tests stay the same. They go in as `%9` and `%10` on the last multi-argument `arg` call. One thing needs care: `%1`…`%4` are filled by the earlier calls, so this last call now numbers its placeholders from 5 to 10. `%10` must not be read as `%1` followed by "0". Qt's multi-arg handles two-digit placeholders, and the lowest-remaining numbering still lines up.

`IcecastSource::Send` simply forwards to `SendAll` when the socket is open and returns false otherwise. Tests should pin down several things. The TLS port is non-zero and differs from the plain and Shoutcast ports. A title sent over TLS reaches the status page when the server's certificate chains to a trusted test authority or is pinned. Another certificate's pin lets nothing through. Polling over https gives counts only when the right certificate is pinned.